The leftoverSavesAreRemoved vault-file test fails on file systems that ignore letter case, such as the usual Windows and macOS setups. There "Data.enc.aBcDeF" names the same vault as "data.enc". The test should pass there, and still check the case-sensitive behaviour wherever names differ by case.

Right now leftoverSavesAreRemoved puts "Data.enc.aBcDeF" in the list of files that must survive the cleanup. The idea is that a differently-cased name belongs to another vault. On a case-insensitive file system that name is the same file as "data.enc.aBcDeF". It also collides with one of the real leftovers, so the expectation cannot hold. I don't want to drop the case check everywhere, and I don't want to skip the whole test on some platforms. Instead I probe the folder itself: the vault file is already written, so if "DATA.ENC" resolves to an existing file, the file system ignores case. Only when it doesn't do I add the differently-cased name. Probing the real folder is better than an OS macro, because case handling depends on the volume, not the platform.

I also change that name to "Data.enc.zYxWvU", so it no longer shares a suffix with a real leftover. The others list has to become non-const so I can append to it, and QFileInfo needs its include. On Windows runs, other vault-lock tests probably need skips for lock-file sharing and folder permissions. The test should still confirm that both leftovers are gone and that every name in others remains.